Clicking a link in the HTML label on the main window sometimes does nothing, or follows the wrong target. The hit happens where the text is actually drawn, but the press is resolved against a slightly different layout. A click on any visible pixel of a link, such as "Log Off", should follow that link.

In mousePressEvent, HtmlLabel builds a QTextDocument with the label's font, HTML and contents width, then asks which anchor sits under the press. That document keeps QTextDocument's defaults: it has a nonzero document margin, no alignment, and the default wrap mode. The label itself draws with no margin, with its own alignment(), and with word wrap at the contents width. So the anchor rectangles are shifted relative to the drawn text, and a press near a link's edge misses it or lands on a neighbour. I will make the document match the label's layout: margin 0, a default text option carrying alignment() and WordWrap. I will leave the contents-rect offset as it is. The alternative would be to compensate with a fixed offset, but that breaks whenever the alignment or wrapping changes.

The existing test has the same flaw because it mirrors the old document setup. It only proves the two layouts agree with each other, not that they agree with the drawn label. The test should instead grab the rendered label, collect the blue link pixels, and take the topmost pixel of the second run of blue lines ("Log Off"). Clicking there must switch the Notebook to index 2. This pins down the edge case that the old margin offset broke.